Right-clicking or pressing the menu key over the archive list view, and the other lists, goes through one window-wide context-menu handler. With the keyboard the menu lands in a generic spot rather than under the current row. Also, acting on every selected row needs an easy way to list them. Each list should raise its own context-menu event, placed below its focused or selected row when opened from the keyboard, and should report its selected rows.

Right now TListView only offers per-row Selected/SetSelected and ItemIndex, which returns the focused item found via ListView_GetNextItem with LVNI_FOCUSED. The form catches WM_CONTEXTMENU for every list and picks a popup by window handle. That gives no sensible point for a menu-key press. The list box is gaining SelectedRows and a KeyboardMenuPoint override, so the list view should match, letting the control raise its own event. For SelectedRows I walk LVNI_SELECTED with ListView_GetNextItem starting from -1, which is cheaper than checking every row's state.

For the keyboard point I prefer the focused row, but only while it is selected. Otherwise I fall back to the first selected row. If there is none, or ListView_GetItemRect fails, I defer to TControl::KeyboardMenuPoint. Like the list box, I return r.left + 8, r.bottom of the label rectangle in client coordinates. The list box test suggests the conversion to screen coordinates happens later. A list-view test should pin the selection order and the point below the row, plus the fallback with nothing selected.